The customer finder can be opened from the short transport-document editor ("ddt_pb"), but the customer picked there goes nowhere, because no DDT Brevi form is wired up yet. Now that the short DDT editor exists, choosing a customer from it should fill that editor's short-document customer fields, as it already does for the full DDT and quote editors.

In this file, kChiamanti lists the callers of the finder. Each entry has a tag, a form name and a function that returns the target widget, together with the fields to fill. The "ddt_pb" entry pairs "frmDDTBrevi" with kDatiDocumentoBreve, but its widget function is nullptr and carries a TODO. So the finder has no form to fill when it is opened from a short DDT. TfrmDDTBrevi is now registered in the forms list, so forms().frmDDTBrevi exists.

The fix is to give the entry a lambda that returns forms().frmDDTBrevi, matching the other wired entries, and to include TfrmDDTBrevi.h. The field mapping in kDatiDocumentoBreve stays as it is. The "preventivi_pb" entry keeps nullptr because TfrmPreventiviBrevi has not landed yet. The submenu and the article picker get the same wiring. A test should open the finder from the short DDT, choose a customer, and check that the short DDT's fields are filled.